With weak or strong score optimisation, the autofill searches every loaded word from the start, so its fills often use low-scoring words. The fill should first try to complete the grid from the best-scoring words only. It should bring in lower scores step by step, and only when the grid cannot be filled without them.

Today a record in TAutoWordList is left out of the availability bitmap only when it is in use, already in the grid, or excluded. updateAvailable builds m_avail from those three flags, and every query reads that bitmap. So the list cannot keep back words below some score. The search planned in the fill code works through score tiers: it sets a floor for each tier in turn and, if that fails, searches the whole list. It needs a cheap way to hide records below that floor and to show them again later. I am adding a fifth flag and giving it to updateAvailable. SetFloor walks every record, sets or clears the flag by comparing Score against the floor, and refreshes each record's bit.

Keeping the floor as a flag means the in-use, in-grid and excluded states stay independent of it. Lowering the floor brings back only the hidden words and never frees a word that is in use. Setting a floor of 0 should clear the flag on every record, since Score is clamped into 0 to 255 elsewhere. A test should check this on both TAutoWordList and TOptWordList. With a floor set, FindCandidates, HasMatch and CountUpTo should skip the words below it. After the floor drops to 0, those words should come back, and a word marked in use should stay unavailable throughout. I still need to check that TOptWordList's queries go through m_avail and not around it.